User names are matched exactly today. Typing "eva" at login, in the user window or in an import does not find "Eva", and a second "EVA" can be created beside her. "administrator" also slips past the reserved-name check. A typed name should mean the stored user whose name is the same key.

Today FindUser queries Benutzer with "where Name = ?" on the typed text. LookUpLoginUser does the same, and SaveUser and UserRowProblem compare against "Administrator" literally. SameKey already defines when two keys are equal for other tables, but user names ignore it. So case or blank variants miss the stored user, and those variants are also accepted as new users. I want one resolver that maps a typed name to the stored name. An exact match wins. Otherwise the first row whose name is the same key under SameKey wins. If nothing matches, the typed name is kept. A failed read carries the database's reason. FindUser and the login both resolve through it before their exact query. That seems cleaner than rewriting each SQL with an upper-case comparison, which would not follow SameKey's trimming rule.

The reserved name gets a helper built on SameKey. SaveUser, UserRowProblem and the service-login check use it, and the service login reports the canonical ServiceLoginName rather than what was typed. The test should cover the following. "EVA", "eva" and " Eva " all find "Eva" and are refused as duplicates with the existing message. The login resolves them to "Eva". "Evan" does not match. Every case of "Administrator" is refused, while "Administratorin" is not reserved. No rows are added.